The system network interface list probably comes back in plain index order, so its first entry can be an interface that is down and unusable. Callers that take the first entry as the default should get one that is up and has an IPv4 address.

As far as I can tell, platform::systemNetworkInterfaces returns interfaces in kernel index order. An interface that is down but has a lower index, or one that is down and still holds an address, therefore sorts ahead of the one a run can actually use. The fix is to put the interfaces that are both up and carrying an IPv4 address first. I want a stable partition rather than a full sort by state or name, because everything else should keep its index order. That matters most for a down interface that still has an address: it must not be promoted, since only up together with an address counts. I still need to check how an up interface with no address is ordered. The existing tests that expect index order also need to stay valid.

For the test I create a veth pair in the test's own network namespace, skipping when it is not root. I give pu1 an IPv4 address and bring it up, and leave pu0 down with no address. The test then checks four entries. pu1 comes first with its address. After it come pv1, pv0 and pu0 in index order, and those names probably come from the existing fixture.